Every grid row carries a heap pointer, an index and three bools, so over a long host table the rows alone cost far more memory than they should. Rows should stay small. A row's tag and bookmark must still move with it when rows are inserted or removed above it, and a row that takes a removed row's place must start without them.

Today a GridRow holds height, top, an index recording its creation number, three bools (dirty, visible, fixed) and a unique_ptr to RowExtras, which holds the key, bookmark and tag. The owning pointer forces a hand-written copy constructor and copy assignment. It also pads the struct, and the size test only holds it to 24 bytes. Very few rows ever get a tag or bookmark, so I want the row itself to hold only a small number. That number points at an entry in a pool owned by the grid (RowExtrasPool): 29 bits storing the entry plus one, with 0 meaning none. I pack the three flags as 1-bit fields beside it, which brings the row to 12 bytes. I drop index, so I need to check its users. Key(), Bookmark(), Tag() and Extras() move to the grid, which can see the pool.

The row becomes trivially copyable, so a copy now shares the entry number. I need to check what copies rows and whether they expect their own extras. When a row is removed, or rows are cut by SetRows or Clear, its entry must be freed or reset so a later row does not inherit its tag. The test should pin this down: tags and bookmarks follow their rows through AddRow, RemoveRow, SetRows shrinking then growing, and Clear. The size test drops to 12 bytes. Separately, the dirty-marking code should only create cells where it has to, so that a long host table keeps few stored rows.